The result screens bump saved career counters by hand: the whitewash count for achievements, tournament losses, and losses to rivals of each class. Other parts of the game update the career record through its own setters. These three updates should go through the career record too, so every change to saved progress happens in one place and follows the same rules.

Right now enterFrameWon adds one to game.career.achievementCounter directly when the rival potted nothing. enterResultLines uses kRivalClass[c] to choose between classALosses and classBLosses and adds one to that field. updateResultLines adds one to tournamentLosses. Each of these is followed by a save. The career header is getting functions for these exact updates: addWhitewash, addRivalClassLoss taking a second-class flag, and addTournamentLoss. Tournament code elsewhere is also moving to clearTournamentLosses and openSpecialRival. So I'll replace the direct writes with calls to those functions. The save calls and the checks that follow stay where they are: the counter equal to 3, and tournamentLosses at 3 or more.

For the rival class I'll pass kRivalClass[c] != 0 as the flag. That keeps the current mapping, where a nonzero class means classB. The guard c >= 0 && c < 10 stays in place. A test should check three things: three whitewashes still unlock achievement 22, a class-nonzero rival loss still lands in classBLosses, and the third tournament loss still reaches the pub return path.